The trailing comments in ItemisedReceiptValues sit at uneven columns: one member's comment breaks the alignment the others follow. The struct should match the layout the project's formatter produces, so that reformatting does not create noise in later reviews.

The struct's members carry trailing comments naming the template variable each one fills. Most are padded to one column, but the `double discountPercent = 0;` line runs past that column, so its comment sits only a few spaces after the semicolon and out of line with the rest. Other files are probably being brought to the same formatter layout in the same pass. Those files show comments trimmed to one space or realigned, and `struct Case {` moved to its own brace line. So the aim is to accept the formatter's output, not to hand-tune this block.

The formatter aligns every trailing comment in a run of declarations to one column, one space after the longest declaration. Here the longest is the discountPercent line, so every other comment moves right to match it. Only whitespace changes. Member names, types, default values and comment text, including the Cyrillic labels and the "%.2f" note, stay exactly as they are, so nothing that reads these fields needs a look. The check is that the build still passes and that running the formatter in check mode leaves this file unchanged.